The trace function logs decoded and incomplete live frames, but not damaged frames that the link now drops, nor the "x" sent to bring back a logger still in its download. Without these lines a trace cannot explain gaps in live data or a stalled logger. Both events should be logged.

The trace function, traceLink, connects to LoggerLink signals and logs each one through qCInfo under lcVirdelo, in Spanish like the existing messages ("trama en vivo incompleta"). LoggerLink now gains two signals. frameDropped(int characters) fires when characters between two frame ends are no frame and are discarded. resumeSent() fires when "x" goes out to a logger left in its download. Nothing traces either yet, so a log would show live frames vanishing, or a logger suddenly coming back, with no reason given.

I add two more connects next to the frame ones, ahead of the download handlers. For dropped frames a single count tells little about how bad the line is, so the lambda keeps a mutable qint64 running total and logs both numbers. The characters argument is an int, so %d fits it, and %lld fits the qint64 total. As before, the link is the context object. A test could pin down that the total grows by one for each drop.